Every screen benchmark's main function repeats the same setup. It parses "--name value" options, creates the benchmark folder, works out the paths to velm.mdb and velm-plain.db, builds the database or the plain copy when either is missing, reports build or open failures, and opens the store. This is wordy, and the copies can drift apart. The shared bench support should do this once, so each benchmark states only its options and how to build its data.

Right now main in the evaluation benchmark holds a lambda that finds a "--name" argument, reads the next argument with toLongLong, removes both from the list, and returns a fallback when the option or its value is missing. Whatever is left over gives the folder. Main then calls mkpath on the folder and builds the velm.mdb and velm-plain.db paths itself. It wraps the build and makePlainCopy calls in a try block that catches engine::EngineError, constructs ScreenBench, and calls open, printing a message and returning 1 on either failure. ScreenBench already knows its folder, so the file names and the create-open sequence belong there.

I'll move the option parsing into a small CommandLine class that keeps the same take-out-as-read behaviour, because folder() reads position 0 only after the options are gone. ScreenBench's constructor will create the folder. It gets file() and plainFile(), plus prepare(), which takes a std::function builder. The builder keeps each benchmark's sizing parameters in its own closure. prepare returns false after printing the same messages as before, and open becomes private. The evaluation main must drop its QDir include and take file and plain from world. Other benchmarks probably copy the old pattern and need a look. A test should check that existing files are not rebuilt, that a missing plain copy is made on its own, that a trailing option with no value falls back without being removed, and that the folder argument is read correctly after options.